Numbers in the input files are read by several separate shortcut routines: one for whole fields in the scanner, one for the design table, one for the token files, plus another for the quick field reader. Each accepts a slightly different set of forms (a leading '+', digit counts, exponents) before falling back to strtod or scanf. The token scanner also has a separate vectorised path beside its byte-by-byte one. Every reader should accept the same forms and give the same values through one shared behaviour, with less duplicated code to keep in step.

Today parseReal tries exactDecimal and then checks std::isfinite on the result. parseInteger tries std::from_chars into an int. TokenFile::number first tries plainDecimal and only then calls parseReal. Each of these falls back to strtod or the integer conversion on the copied string when the shortcut declines. The scanner has its own plainInteger, with at most nine digits and an optional sign, and its own plainReal, which strips a '+' and then uses plainDecimal or exactDecimal. The design table calls exactDecimal directly. So one word can take different routes depending on which reader meets it. A leading '+' is a good example: the old comment says from_chars refuses it, so parseInteger sends "+5" to the slow path, while plainInteger takes it directly.

I want one entry point, readNumber from the shared decimal text code, overloaded for int, float and double. Every caller then asks the same question: is this whole word a number I can convert exactly? If not, the caller does what it already does. parseReal and parseInteger fall through to their strtod and integer fallbacks. The scanner returns false and lets its general path run. The design table stops reading the row. Because parseReal now returns true straight from readNumber, without checking isfinite, readNumber has to refuse out-of-range values itself so that they still reach strtod. I need to confirm that before relying on it. The same goes for int overflow in parseInteger, where from_chars used to do the range check.

In TokenFile::number the plainDecimal shortcut goes away, because parseReal already tries readNumber first. A second cheap attempt before it would only duplicate the work. The error text for a bad number stays exactly as it is.

findNext has an SSE2 path. It classifies 16 or 32 bytes at once as separators (space and bytes 9 to 13) or line ends, counts newlines into line_, resets field_, and can finish a whole token in one step. That classification repeats what the kKinds table already says, in a second form. If the table ever changes, the two can drift apart. The byte loop using kindOf already finds the word start, the line counts and the word end, and it handles refills at the buffer end, so I drop the vector code and its emmintrin include. I accept that this is probably slower on long runs of blanks. In exchange there is a single definition of what a separator is, and only one path to get right across buffer moves.

Other callers change along with this. The scanner's 'd' and 'f' cases call readNumber for int, float and double. The design table reader calls it. The quick namespace in the field reader shrinks to a plain next-field helper, because its own float and int shortcuts go too. The charconv include is no longer needed here.

Tests should check that readNumber-backed parsing gives the same values as strtod for ordinary decimals, for signed values including '+', and for exponents. Hexadecimal and overflowing words should still go through strtod, with the same outcome as before. Integers with more digits than the fast reader accepts, and values outside the int range, need the same treatment. For the tokenizer, I want tests with tokens longer than 32 bytes, long blank runs containing several newlines (line numbers must stay right), CRLF endings, and a token that straddles a buffer refill or ends exactly at end of file.